When the settings file cannot be written, pressing OK in the Options dialog fails badly: the error escapes the button handler and the dialog's close gets skipped. The dialog should still close when OK is pressed, and whoever opened it should learn why the settings were not kept, so the user is told.

Today the OK button's slot calls OkButtonClick() and then accept(). If writing the settings throws an Error, for example because the settings file is read-only, the exception leaves a Qt slot, which Qt does not expect, and accept() is never reached. I want to catch Error around OkButtonClick() in that slot, remember error.message() in a writeFailure_ member, and close the dialog either way. I keep this out of a message box inside the dialog because the dialog closes right after that, and the code that opened it is the right place to tell the user.

The opener reads the reason through takeWriteFailure(), which returns the message and resets the member to nullopt with std::exchange. That way a failure is reported only once, and a later successful OK does not repeat an old error. The header needs optional, string and utility. The main form probably has to call takeWriteFailure() after exec() and report the message; that still needs a look. A test should make the write throw, press OK, and check that the dialog was accepted, that the first take returns the message, and that a second take returns nullopt.